When a statement fails, the message box the user sees is built from the SQL statement itself, often up to 500 characters of it, plus the server's or driver's raw error text. Till and back-office staff cannot act on this, and it shows internals they don't need. Each message should instead keep its heading and then say in plain language what happened and what to do. The statement and the raw error should go to the log. A lost connection or a time-out should say whether a change was not written, was rolled back, or may have been written.

Today every user-facing message comes out of errorText with a Form that carries a head, two separators, a cut length and an errorFirst flag. Usual cuts the statement to 500 characters, Office shows it whole, and RowRename puts the error before the statement. The error part is QSqlError::text(), or failureText, which returns the driver's text unless the failure is a refused connection. So the statement and the raw server text are the message. The fix is to treat user messages and log lines as different things rather than tune separators.

I'll make beforeStatement default to null and use that to mean "a message for the user". That form renders as the head, a newline and the failure in words. The log forms (SyncWarningLog, JournalSeedLog, Log) keep their separators, and cut and beforeError get defaults. errorFirst goes away, because no user form shows the statement any more. The Prepare head becomes the ordinary "Помилка запиту:", since "prepare" means nothing to a user.

The wording lives in words(QSqlError), which maps MySQL native codes to sentences. Duplicate key, lock wait, deadlock, too many connections, schema mismatch, denied privilege, bad value, foreign key, server starting, can't connect and connection lost each get their own sentence. A code that is not empty and not "-1" or "0" gets a generic sentence naming the code; with no useful code there is a plain generic sentence. Some errors we build ourselves carry only databaseText, such as the no-connection and time-out texts. inWords detects these (empty driver text) so they pass through unchanged and are not logged twice.

words(error, statement) adds what the failure means for the work. A read read nothing. On 2006, 2013 or 2055 it is unknown whether a change was written. Otherwise changes were not written. Where the raw text leaves the message in errorText, logFailure writes it to the log. It uses a logger registered through setLog and held in an atomic, because callers like errorText have no logger to hand. reportText keeps writing to an explicit logger when given one and otherwise falls back to logFailure.

Lost connections need the transaction state from before the exec, since the failure may clear it. So exec and execPrepared read QueryStop::inTransaction once and pass it to markFor and to a new afterFailure helper. That helper first gives QueryStop's time-out handling a chance, then tellNoConnection, then tellLost. In tellLost, codes below 2006 never reached the server, so nothing was written. A non-commit write inside a transaction was rolled back with the session. Anything else may have been written. The result replaces the error, which is why it is in words before it reaches errorText. QueryStop::afterFailure and timeoutText take the inTransaction flag and stop showing the KILL failure text. The print report and the write-transaction rollback follow the same approach. reporter gains an optional duplicate sentence so a 1062 can name what is duplicated, and that case is logged too.

Tests should pin down the following:
- words for a sample of each code group, including the generic and empty-code fallbacks.
- inWords passing through unchanged.
- errorText for Usual containing no statement text.
- The log forms keeping their exact layout.
- tellLost's four outcomes: read, unreached, in transaction, possibly written.
- reporter's duplicate wording applying only to code 1062.